The rule that remote volumes (NFS, sshfs and the like) get a cluster size of 0, so their possibly-gone server is never queried, cannot be tested. The lookup always reads the live mount table, and a scratch folder is almost never on a network mount. The rule needs to be checkable against a chosen mount table.

Today GetClusterSize reads the current mount table with platform::MountTable::ReadCurrent. It looks up the mount containing the path and returns 0 when that mount is remote. Otherwise it goes on to ask the file system. Because the table is read inside the function, a test can only ever see the machine's real mounts, and the remote branch is never taken. I am keeping the one-argument form as it is for callers and having it forward. A second overload takes the table as a const reference. This seems the smallest seam and does not change the behaviour callers see. The header now needs vector and platform/MountTable.h.

A test should parse tables with MountTable::Parse. An nfs4 root with an unrelated ext4 mount elsewhere should give 0 for the temp tree, because the temp tree falls under the remote root. A fuse.sshfs root should also give 0. A local ext4 root should give the same value as the real fragment size of the temp tree, so the local path still queries the disk.